Picking a problem from the level's check results should take me to the room where it is: the 3D room view should open on that room, with the camera over it and its contents listed. Today nothing can move the view to a given room except stepping one room at a time with its buttons.

Today RoomView only offers DrawRoomCommand and DrawLevelCommand. Changing the current room happens only through StepRoom, which moves by one room and puts ViewX and ViewZ at the room's x and y. Mainform's GoToProblem needs to jump straight to an arbitrary room number, so I am pulling the "make this the current room and place the camera" step out of StepRoom into EnterRoom. StepRoom then calls it, and so does a new RoomView::GoToRoom(room). EnterRoom returns false and leaves the state alone when the level lacks the room.

The order matters. Ensure() may open the view, and opening sets the camera where opening puts it. So I call ShowChild first, then EnterRoom, then RoomChanged, or the open would overwrite the jump. RoomChanged has to become public on view3DRoom for that. I check Rooms.contains before Ensure so that a missing room does not open anything, and I wrap everything in Guarded like the other commands. Tests should check three things. A missing room changes nothing and opens no view. An existing room sets CurrentRoom, ViewX and ViewZ even when the view was closed. StepRoom still behaves as before.